A tiny PNG whose text chunk claims a huge length (say 1.4 GB at the end of a 200-byte file) makes the reader set aside room for all of it before reading a byte. Such declared sizes should not drive memory use. Decoding should stay cheap and still finish.

The reader's constructor already sets libpng limits: sides up to 1 << 28, a chunk malloc maximum of 8 MiB, and a cache of 1000 ancillary chunks. But libpng reads a chunk past that malloc limit with only a warning. For text, sPLT, pCAL, sCAL and eXIf chunks it allocates a buffer of the declared length up front. Lowering the limit does not help, because it is not enforced as a hard stop. Nothing in our reader uses these chunks. So I tell libpng never to handle them by passing png_set_keep_unknown_chunks PNG_HANDLE_CHUNK_NEVER and a table of the seven four-letter names. Each name is null-separated, so sizeof over 5 gives the count. They are then skipped in small pieces. I also narrow the existing comment about the 8 MiB limit to profiles.

A test should build each of the seven types after the header, declaring 1 GiB with only 40 bytes present. It should check that decoding finishes and returns the aborting result. Since libpng can go on without the room it asked for, an address-space cap could hide the allocation. The peak-cost helper therefore needs an uncapped mode that reports the growth of the reserved address space, and the test should require that growth to stay under 64 MiB.